The deductive search's tests check its solution lists against plain search and exhaustive enumeration, but only with no oracle and with the free-search oracle. The search can now put a SAT solver in front of each subtree, and nothing tests that path. When a SAT proof of "no solution" also prunes the subtrees above the node, a mistake could silently drop or reorder solutions. The tests should also run every comparison with the SAT solver consulted before every subtree. On builds that have a solver, they should check that it actually prunes something.

Today the test file runs each random, permutation and published puzzle through DeductiveSolutions two ways: with default tuning, and with the free search asked before every subtree, through kOracleEverywhere, built as SSearchTuning{0, 3} with a small budget, or for the permutations SSearchTuning{0, 1000}. Each result must equal PlainSolutions, which is the list a CLimitedRecorder gathers from plain search. Small puzzles are also checked against the exhaustive reference unless HasColourInEmptyLine marks them as a quirk. The random generator RandomPuzzle and that quirk check live in this file, with the generator using <random>.

SSearchTuning now has bSat and nSatAfterDeadEnds fields, and the engine has an EnterChild path. When the SAT oracle is built and due, it asks CSatOracle under the path's guesses before deduction. On an empty answer it sets m_nJumpDepth to the deepest guess the proof failed on, which prunes more than the single child. This is exactly where an ordering or completeness bug would hide, so each existing equality check needs a SAT variant. I'll add kSatEverywhere with nOracleAfterDeadEnds 0, budget 3, bSat true and nSatAfterDeadEnds 0, so the solver is built on entering the first child and asked at every child the witness does not already fit. Where the build has no SAT solver, IsAvailable is false, nothing is built, and the same tuning falls back to the free search. The test therefore stays meaningful on every build without conditional compilation.

The positional aggregate initialisers {0, 3} and {0, 1000} now read ambiguously against a four-field struct. The default for bSat is true, so {0, 3} would silently turn SAT on. I'll switch to designated initialisers and set bSat = false explicitly in kOracleEverywhere and in the permutation test's big-budget tuning. That keeps those checks testing the free search as before.

Equality alone could pass if SAT never answered "empty". In the larger-puzzle test I'll count cases where stats.nSatEmpty > 0, reusing the stats object. That is fine because the oracle check reads nOracleNodes before the SAT run overwrites it. Probably DeductiveSolutions resets or refills the stats; that still needs a look. The assertion nSatPruned > nCases / 10 only applies when CSatOracle::IsAvailable(). On a build without a solver the count stays zero and must not fail. I pick a looser bound than the nCases / 6 used for oracle pruning because SAT is consulted without prior deduction and its emptiness depends on the random puzzles.

Other SAT-related tests will want the same random puzzles and quirk detection. So RandomPuzzle and HasColourInEmptyLine move into the shared test-support header under quenk::test, which brings <memory> and <random> with them. Here the calls become test::RandomPuzzle and test::HasColourInEmptyLine, and the local <random> include goes. The header supplies std::mt19937 now, and the generator must keep the same rng draw sequence so seeds 7001 and 7002 yield the same puzzles as before.

Edge cases worth covering are all already exercised. Single-cell and 1-wide puzzles come from the minimum side of 1. The 720 ordered permutations test that the SAT jump never reorders output. Published puzzles are capped at 100 solutions. Preset cells, including wrong ones, make root masks nontrivial, which matters because the solver is built from m_aRootMask. Quirk cases still get the SAT equality check against plain search before they skip the exhaustive comparison, because that line comes before the continue.